Some tests in the suite lump several unrelated checks together under a vague name, or only restate what trivial helpers obviously do. SpzMath's "VectorAndQuaternionHelpers" test is one example. When such a test fails, its name does not say what broke, and it adds upkeep without guarding anything that matters. I want the math tests trimmed so that each test states one behaviour in its name and checks that behaviour. The same cleanup is going on in other test files.

Today `VectorAndQuaternionHelpers` does a lot at once. It checks `squaredNorm` and `norm` on small integer vectors, and `normalized` on a Vec3f within 1e-5 (the comment mentions an estimate refined twice). It checks that `normalized` on a Quat4f gives the unit w quaternion. It checks that a quarter turn about z built with `axisAngleQuat` and applied with `times` takes x to y. It checks a second rotation whose z and w components are pinned, and that a zero axis-angle gives the identity. Finally it checks `plus` and two more overloads of `times`. The name says only "helpers", so a failure tells you nothing about which property broke.

The valuable part is the rotation behaviour. I keep the quarter-turn check, the second rotation's component checks, and the zero-angle identity check, and I rename the test after what it actually shows. The norm, normalize, plus and scalar-times assertions pin one-line arithmetic. Those helpers are probably exercised indirectly through the rotation packing and load/save tests, though I still want to confirm that. I drop them rather than split them into many tiny tests, because tiny tests would keep the upkeep without adding much protection.

What the remaining test must still cover: the rotation direction, so that x goes to y and not to −y, within 1e-6; the identity for a zero rotation vector, which is the degenerate input; and the second rotation's z and w components. The half-float round-trip test above it stays as it is. No production code changes here; only the test's scope and name do.